The feed concurrency tests don't run under the same locking conditions as the real client. In the app, the user-interface thread holds the client's core lock while it runs the frame loop and releases it only while sleeping. The test fixture skips this, so it misses races between that thread and the download workers. The tests should reproduce that lock discipline, and any feed-polling code that touches worker-shared state should stay correct under it.

Right now the fixture brings up the simulated server and the client, then calls rss_init and drives everything with wait_for. Nothing in the test body holds the client's core lock, so it never behaves like the frame loop, which works under that lock. The polling helper, poll_until, calls rss_poll inside wait_for, and the dripping-download test waits on progress the same way. Any code that quietly depends on the UI thread owning the core lock, or that deadlocks or races because of it, goes untested.

I'll take the core lock with ssclient_block once the client is online and before rss_init, and release it with ssclient_unblock after rss_shutdown, before stopping the client thread. The waits can't spin while holding the lock, because workers may need it to make progress. So I'll add a sleep_until helper that checks the condition, then calls ssclient_sleep(5), which releases the lock during the sleep. It makes one last check once the budget runs out. poll_until and the progress wait will both use it. This needs <functional>.

There is one real problem in poll_feed's phase 5 branch. It reads f->overflow without S.lock and only takes the lock to reset the request. I'll read overflow and reset f->request together inside a single S.lock scope. Logging and calling fail will happen after the lock is released, so they don't run under S.lock. The tests then just need to keep passing with the lock held, including delete-and-re-register during a dripping download.